The public data-element header exposes more than outside code should rely on: header-writing helpers, the attribute-ID reader, the base UUID table and a container test are all declared alongside the reading and UUID functions. These are the codec's own building blocks, and the record side is also dropping its separate canonical-form and URL-check entry points. The public header should offer only reading an element and the forms of a UUID, so the codec's internals can change without breaking the library's users.

The header currently declares de_base_uuid, de_header_len, de_put_header, de_read_attr_id and the inline de_is_container next to de_read, de_read_header, de_uuid128 and de_uuid_short. The writers and the attribute-ID reader serve record building and the answers to SDP requests. Record building is being reworked so that record_build writes the canonical form itself, meaning two encodings of the same data give the same record. Because of that, record_canonical and record_url_ok leave the public record header, and the XML form moves to its own header. After that rework, nothing outside the codec should need to write element headers or walk attribute IDs.

I can't simply make these helpers static, because several of the codec's source files share them, and the query code now pulls in an internal header of its own. The declarations therefore move to that shared internal header rather than disappearing. Leaving them public with a "do not use" comment would still tie the library to their exact signatures. de_uuid128 and de_uuid_short stay public, since they describe what a read element means. de_is_container goes along with the rest: it is trivial, but it belongs with the walkers that use it. I also need to update the file's opening comment so it no longer mentions writing headers.

Every user of the removed names still needs checking: the listing command, the tests and the fuzzers may call de_put_header or read de_base_uuid, and they will need either the internal header or another route. The key test is that a record registered in long form gives exactly the same served record as the short form. In long form the class is a 32-bit UUID and the name uses a 16-bit length. The test suite should also still build and pass against the public headers alone.